In the annual balance chart, the value labels on each line's points are hard to read or hidden: the yellow point marks drawn over the line cover them. Every point's value should appear clearly above its mark, in a readable colour.

Today BuildBilanChart builds, for each series, a QLineSeries with a wide coloured pen, and that line carries the point labels ("@yPoint", no clipping). It then builds a QScatterSeries of yellow marks with black borders at the same points, for decoration and left out of the legend. The marks are drawn after the line, so they sit over the line's labels and hide them. The labels also take the chart theme's label colour, not the line's.

I could try to fix the drawing order or move the labels off the points. It is simpler to give the labels to the marks instead: a scatter draws its own labels above its points. I turn the labels off on the line and put the same format and no-clipping settings on marks, with the colour set to black so every series reads the same. A test should check that the marks have labels and the line does not.